Today the browsing flows block the GUI thread. Showing a message box, or opening the download window after a share link is parsed, does not return until the user closes it. The flows also reach straight into the main window. The wanted outcome is a main window that can show boxes and download windows without waiting for them. The parse button must still stay off until the download window has closed.

At present MainWindowView::show_message returns only once the box is closed, and open_download_window() opens a modal window and returns only after the user has closed it. ShareBrowser::open_share_link relies on that. It calls open_download_window() and then set_parse_enabled(true) on the next line, so the button comes back only after the download window has gone. Once the window stops waiting, that ordering breaks. The parse button would be re-enabled while the download window is still open.

I'm changing open_download_window to take a `closed` callback, which may be empty. It runs once, on the window's thread, and only while the window lives. Implementations may return at once or only after the window has closed. I'm also relaxing show_message, because the box is modal anyway. Re-enabling the parse button moves into that callback. It is not done after the call returns, which would only work if the call blocked. MainWindow, its Hooks, AppShell and show_message_box all need matching signatures. A test should check two things. With a fake view that returns at once, parse stays disabled until `closed` fires. An empty callback must also be tolerated.